The source tree has no single formatting style. Some types open their brace on the next line and others on the same line. Braced initializer lists are written with and without inner spaces. Long statements wrap in different ways, and include blocks are grouped and ordered inconsistently. Formatting churn therefore mixes into real changes and makes review harder.

I want the whole project, including this RTF reader file, brought to one consistent style that a formatter can reproduce and check automatically. Behaviour must not change at all.

This file is the RTF reader in `vantrel::RtfReader`. Its layout drifts from the rest of the project. `Style` and `Writer` put their opening brace on its own line. The `cp1252High` table and the `hiddenDestinations()` set are hand-packed several entries per line in aligned columns, with no spaces inside the braces. The paragraph-building line in `Writer`'s HTML output runs far past any reasonable width. A blank line also separates the Qt includes from `<cctype>`. None of this is wrong, but other files in the project have the same kinds of drift, so the cure is one mechanical pass everywhere rather than touching each file by hand.

I let the formatter decide everything and accept its output as it comes. That way a later run in CI or an editor produces no diff. The rules I'm settling on can be read from what the other files end up looking like:
- attach the brace for classes and structs;
- put spaces inside braced init lists;
- break before `=` when an initializer doesn't fit;
- put one element per line once a braced list overflows, instead of bin-packing;
- use a column limit wide enough that short `connect` calls stay on one line;
- sort includes within a block.

This is why `hiddenDestinations()` turns into a tall one-entry-per-line column. That is more lines, but it diffs cleanly when a destination is added.

The alternative the code itself suggests is to keep the hand-aligned tables and shield them with formatter-off markers. I'm rejecting that. The aligned columns in `cp1252High` and the destination set carry no meaning, and exemptions tend to spread until the style stops being enforced. The only place I'd reconsider is a table where the column position encodes something. Here it doesn't: `cp1252High` is indexed by byte minus 0x80, and its line breaks are irrelevant.

The edge cases are all about not changing meaning. The 32 values in `cp1252High` must stay in the same order, since `fromCodePage` indexes into them. The destination set must keep exactly the same strings; a dropped or merged `QStringLiteral` would silently make some destination's text visible. Include regrouping can in principle change behaviour when a header depends on an earlier one. Dropping the blank line before `<cctype>` puts it in the same block as the Qt headers. I need to confirm the sort doesn't reorder anything that depends on order, in this file and in others such as the binding file where includes get re-sorted. The long HTML paragraph expression keeps the same three concatenated pieces; only the wrap changes.

Every other source file in the project gets the same pass at once: the UI binding code, page support, the delivery socket test, the scripted dialogs test helper, duration settings and the rest. Otherwise the tree sits half-formatted and the next unrelated change picks up the noise. Probably a formatter configuration at the project root and a note or check so contributors run it are needed too; that still needs a look at what tooling the project already has.

Since nothing should change at runtime, the tests are the existing ones. The RTF reader tests should still produce identical HTML for their inputs, especially ones that exercise hidden destinations like `fonttbl` or `fldinst` and the cp1252 high range. The whole suite should build and pass unchanged. Beyond that, the useful check is idempotence: running the formatter a second time over the tree must produce no further edits.